The help viewer loads its RTF file with its own inline code, while the main editor's help page uses a separate routine. That routine reads the file, jumps to the top and can report a missing file. The two paths should share one loading routine so that help text behaves the same everywhere. The shared routine should live with the help viewer, where help-related code belongs.

Today the TFHelpViewer constructor opens the help file with a QFile, runs ReadRtf into RtfHelp's document, moves the cursor to the start and stores the result in FLoaded. ShowHelpFile does the same steps for any QTextBrowser and can also show the HelpFileMissing message. It is declared next to TFEditor and defined in the editor's source, so the viewer cannot reach it without pulling in editor headers. I'll move ShowHelpFile, with its declaration and comment, into the help viewer's source and header. The constructor then sets FLoaded from ShowHelpFile with showError false. Leaving showError false keeps the constructor silent, as the inline code is now. Reporting a missing file probably stays with ShowProgramHelp, whose comment says it tells the user.

TFEditor::LoadHelp and any other callers probably need the help viewer header included. The main window's test file gets that include too. A test should pin down three things: a missing file returns false without a message when showError is off, a readable file loads with the cursor at the start, and the viewer's FLoaded matches the file's presence.